The allocator benchmark no longer measures what harbix actually runs. Harbix now keeps freed image buffers for the next frames, on top of the bounded arenas and mapping threshold, but the benchmark still compares only the bounds alone against a "kept" allocator with raised thresholds. It needs to measure harbix's real setup as well, keep the old bounds-only setup as the baseline, and go on showing the "kept" thresholds. Then the gain from keeping image buffers can be read against both. Each allocator should still run in its own process and take turns fairly.

Today the benchmark forks a child for each round. The child calls either hx::boundAllocatorCaches() or keepFrameBuffers(), chosen by a bool. keepFrameBuffers() applies the same bounds and then raises M_MMAP_THRESHOLD to 4 MiB and M_TRIM_THRESHOLD to 8 MiB. The child analyses frames for some seconds and pipes a Round back. Results go into two-element arrays indexed by that bool. The printout names the pair "harbix" and "kept" and gives the ratio kept / harbix.

That labelling is now wrong. Harbix's main() calls hx::keepImageBuffers() right after boundAllocatorCaches(), before any thread exists. That call installs a Mat recycler as OpenCV's default allocator, keeping up to 16 MiB of image buffers of at least 128 KiB. So what the benchmark calls "harbix" is really harbix before the recycler. The useful measurement now has three arms. The first is harbix as it runs, with the bounds and the kept image buffers. The second is the bounds alone, as the baseline. The third is the kept thresholds, as the reference for how much a frame's buffers can save when they stay around.

A bool can't carry three cases, so I'll add an Allocator enum (HARBIX, BOUNDS, KEPT) with ALLOCATORS as its count and a matching names table. A single setUp(Allocator) replaces keepFrameBuffers(). It always bounds the caches, adds keepImageBuffers() only for HARBIX, and sets the two mallopt values only for KEPT. That keeps each arm identical to the others except where it is meant to differ. I considered adding the recycler to the kept arm too, but that would mix two effects. Kept stays as it was, so its numbers remain comparable to the README's.

Order matters because the machine drifts. With two arms, alternating which one went first was enough. With three, I'll rotate so that round r runs allocator (r + k) % ALLOCATORS at step k. Every allocator then leads once every three rounds. The default of 4 rounds doesn't divide evenly by three, so over four rounds one allocator leads twice. The medians soften that, and users can pass a multiple of three. The set-up still has to happen in the child before analyseFor starts any thread. The fork per round also keeps one arm's installed default Mat allocator from leaking into the next, because the parent never calls setUp.

The per-round line already pads names to 6 characters, and "bounds", "harbix" and "kept" all fit. The summary becomes a loop over the three medians. The ratios are now taken against BOUNDS, as harbix / bounds and kept / bounds, because the baseline has moved. The header comment needs rewriting to describe three allocators, say that harbix now includes the image buffers the Mat cache keeps, and call bounds "harbix before it". The README's "Memory" section probably also needs a look once there are new numbers.

To check it, I'd run a short pass, for example 3 rounds of 2 seconds. Each allocator should appear once per round and lead in a different round, every round should produce a line, and the summary should list three medians. The harbix arm should show fewer page faults a frame than bounds. Bounds should stay close to what the old "harbix" arm reported.